When calculated entries take from one another in a loop, the calculation order cannot place them. None of them ever has all of its calculated operands already placed, so the whole group, and everything that depends on it, misses its proper place in the order. The wanted order puts the entries of such a loop together in table order, after the entries they take from outside the loop and before the entries that take from them. Unrelated entries should keep their present table-order placement.

CalcOrder makes repeated passes over the entries 1..count in table order. An entry joins the order once every operand entry from OperandEntries is already placed, and the passes stop when one of them places nothing. If two entries each reach the other through operands, neither is ever ready. Entries that depend on them are then blocked as well. I still need to check what the code after the loop does with entries left unplaced, but in any case they do not get a position that respects their dependencies.

The fix is to treat an operand as satisfied when it is placed or when it lies in the same cycle as the entry, meaning each reaches the other. A Reaches(from, target, entry_of, seen) helper already exists, so I build a reach table once: for each pair n, m it holds whether m is reached from n, using a fresh seen vector for every query. Checking "one cycle" is then two lookups. Computing a strongly connected component partition would be tidier and cheaper. The table keeps the existing loop structure, though, and count is probably small, so count-squared searches are acceptable.

Several edge cases matter. A cycle member that also takes from an unplaced entry outside the cycle still waits for that entry, and that is what puts the cycle after its outside inputs. An entry that only takes from the cycle stays blocked until the cycle members are placed. A self-reference counts as a cycle only if Reaches reports n reaching itself, and that behaviour still needs a look. Tests should pin down a two-entry loop in table order, a loop fed by an earlier entry that comes later in the table, a dependent of the loop, and an acyclic table whose order does not change.